Today the task file's writer starts a background thread as soon as it is created, even when nothing is ever written. Start-up should be cheaper: a start that changes no task should leave both the disk and that thread untouched. The thread should come into being only when the first write is asked for.

At present the constructor starts m_thread running run() right away, and the destructor sets m_stopping, notifies and joins. So every TaskFileWriter costs a thread from start-up, even when no task changes. I want write() to start the thread instead, after it stores m_waiting under the lock and notifies. Because the writer is used only from its owning thread, checking m_thread.joinable() in write() without a lock is enough, and I will note that rule on write() in the header. The destructor must join only if the thread is joinable. A writer that is never written then never touches the file. waitUntilWritten with no writes should still return at once, but that needs a look.

For the test I count entries in /proc/self/task. An idle writer should not change the count, and it should leave no file behind. After the first write the count should rise by one, and a second write should not raise it again. After waitUntilWritten, loading the file should give the newest list, which has two records. This test should run first, before anything else in the suite starts threads.